The alignment benchmarks only measure scenes built into a fresh heap. There, instances and their shape instances are allocated in tree order, so a walk over the parts list reads memory almost sequentially. A viewer that has been open for hours does not look like that. Its objects are scattered, and later allocations fill holes left by freed blocks. The numbers we report are therefore probably too optimistic at large N. I want every alignment case and the container floor measured in both a fresh heap and a lived-in heap. Each result should record which heap it ran in, so both can be compared side by side.

Right now every case, from `FirstRun` through `ApplyIntoOperation`, takes a shape and a count and asks `SceneFor(shape, count)` for the one live scene. Results carry a name, shape, count and unit, but nothing about memory layout. `Floor` allocates its nodes and drawn objects in index order with reserved vectors and fills `list` and `drawnOf` in the same loop. That means the std::map walk it times visits addresses that rise together with the keys. It is the friendliest possible layout, so the floor and the real cases both miss the cache behaviour a long-running host sees.

The scene header is gaining a heap kind, Fresh or LivedIn. It also gains a seeded litter allocator that drops 16–1,024 byte blocks and sweeps them later, and a making order that is shuffled for a lived-in heap. In this file I thread a `HeapKind` through every case and into `SceneFor`. I also extend `Named` for shapes so it stamps `result.heap = HeapName(heap)`. The string-shape overload stays as it is, because `Floor` passes "-" as its shape and sets `result.heap` itself. I prefer giving the shape overload a heap parameter to making callers set the field afterwards. Every alignment case goes through that overload, so none of them can forget it.

`Floor` needs the most thought, because it is the reference the cases are judged against. I size `nodes` and `drawn` up front and assign by index, iterating `MakingOrder(heap, count, litter)`. When the heap is lived-in I drop a litter block before each pair of allocations, so neighbours in index order end up far apart. I also don't fill `list` and `drawnOf` in that first pass. If I did, the map nodes and hash buckets would be interleaved with the objects and partly undo the scatter. Instead a second pass, in a fresh making order, drops more litter and fills both containers. The litter is swept before measuring, so the holes it leaves are there for whatever the timed code allocates. In the fresh case the making order is the identity and no litter is dropped, so it behaves as before. The one difference is that the map and hash are filled in the same loop as the allocations, exactly as today. I seed the litter with `count` so runs repeat.

Ordering in `main` matters. The scene comment says the heap a scene lives in shapes later allocation, and the process keeps one scene at a time. So I run every fresh case at every N first, as a viewer's first hour would, and then the lived-in ones in the heap those runs left behind. The outer loop is over heap kind and the inner loop over sizes. `BM_Reference_Limit` and `BM_AlignmentObserver_Decode` don't depend on scene layout, so they stay in the fresh pass only and keep their names. Floor and the alignment cases get the heap name in their benchmark names. The heap name sits between shape and N, so filters on the old prefixes still match. The `Case` typedef and the lambda captures grow a `heap`.

Edge cases: `SelectionChanged` still clamps to `s.instances.size() - 2`, and nothing about heap kind changes that. Whether `SceneFor` rebuilds when only the heap kind differs is settled in the scene code, but it has to be true or lived-in cases would reuse a fresh scene. That needs a look. The result writer probably needs to emit the new heap field, and that also needs a look.

A test or a check of a quick run should pin down a few things. Each case should appear exactly twice per shape and size, once per heap. Limit and Decode should appear once. Results should carry the heap name. The lived-in making order should be a permutation of 0..count-1 and stable across runs for a given seed.